Saving a sensor in the Sensor Options window sets its alarm state by checking only the current readings against the new limits. A sensor that stopped answering, or a water sensor reporting a wet or damaged tape, can therefore drop out of alarm just because someone edited its location or limits. The alarm type is also left stale. After a save, the alarm state should match what the next scan would decide. When a save still fails after all retries, OK should not close the window silently. It should report why and keep what was typed.

Today `saveOnce` reads `cTmp`, `cCh2` and `aWtDr` from the row. It compares the temperature reading, and the second channel when the kind has one, against the freshly parsed limits, using the local `outside` and `reading` helpers. It writes the result into `InAlarm` in the same UPDATE as the limits. That is a partial copy of the scan's rules. It knows nothing about `Connected`, `LastR`, `wStatus` or the disconnection hold, and it never touches `AlType`. So a disconnected sensor with an old in-range reading, or a water sensor with a wet tape, gets `InAlarm = 0` on save. Its `AlType` then disagrees with `InAlarm` until the next scan runs.

I could extend `outside` to cover water status and connection. That would mean a second implementation of the scan's judgement, and the two would drift apart. Instead I want the scan logic in the evaluation code to expose a per-row judgement. That code can load the single row and apply the same `FreshAlarm` path, and the header calls the result `CurrentAlarmType`. For an edit made between scans, the connection should stay as the last scan found it rather than being re-timed as stale. A sensor answering then is judged on its last readings, and one not answering stays disconnected during the hold period.

In `saveOnce` I write the location, limits and water choice first. Then, in the same transaction, I ask for the alarm type. The row it reads already holds the new limits and `aWtDr`, and I write `InAlarm` (1 when the type is above zero) and `AlType` in a second UPDATE. The initial SELECT now only needs `aWtDr` to keep a water sensor's stored choice when none was offered. I copy that value out and call `finish()` on the query before issuing more statements on the connection. If the judgement returns nothing, the row vanished mid-transaction, so I throw the same "not in the table" error and let the rollback and retry handle it.

`SaveSensor` currently swallows every exception. I add an optional `QString *failure` out parameter. A `ClarowError` contributes its `description()`, and any other `std::exception` contributes `what()`. Each attempt overwrites the text, so after the last attempt it holds the most recent cause. The caller in the Sensor Options view has to change too. When the save returns false, it should show that text and leave the window open with the typed values instead of closing. Every other caller of `SaveSensor` needs a look, though passing no pointer keeps the old behaviour.

Edge cases include a sensor with `LastR` of zero or null, which should come out as no alarm rather than disconnected. Others are a connected sensor whose last reading is old, which between scans should still be judged on its readings, and a humidity sensor where only the second channel is out of range. There is also a water sensor switched from alarm-if-wet to alarm-if-dry. Its alarm must follow the new choice because the judgement runs after the UPDATE.

The test fixture has to give each sensor `Connected = 1` and a `LastR` of the virtual clock's now, so that existing limit tests still judge on readings. The row helper should take a column list so tests can check `AlType` alongside `InAlarm`. New tests should pin down these cases. A disconnected sensor stays in alarm after widening its limits. A wet tape keeps the sensor in alarm. Narrowing limits past a reading sets both `InAlarm` and the matching `AlType`. A limit that is not a number makes OK report the failure and keep the window, and once the value is mended, OK stores the row and closes.